The constant tables in the test harness and in the pin definitions are named in a mixed style. Some use a "k" prefix, such as the control, float-input and choice role lists and the pin, announce-order, stable-range and max-delay tables. Other constants, like PIN_COUNT, MAX_DELAY_ENTRIES and MONO_OFF, are all-caps. I want one naming convention for constants across the code so that readers and reviewers stop tripping over the two styles.

This header declares three role lists: kControls, whose comment says it is read at block starts, plus kFloatInputs and kChoices. IsFloatInput searches kFloatInputs. Other constants in the project, such as ROLE_COUNT, PIN_COUNT and MAX_DELAY_ENTRIES, are already upper snake case, so the "k" names are the odd ones out. Names that only describe a type, like kChoices, also say less than they could. I'll rename them to CONTROL_ROLES, FLOAT_INPUTS and CHOICE_ROLES. Adding "ROLES" where the bare word would be vague keeps each name self-explaining without making it long. I'm renaming rather than adding aliases because aliases would keep both styles alive, which defeats the point.

The rename reaches the uses in the session code: StartResetCheck loops over the choices, RunMember copies and compares the float inputs, and PlanSegment sizes and fills the segment content. The effect_pins header gets the same treatment, with kPins becoming PINS, along with kAnnounceOrder, kStableRanges and kMaxDelaySamples. The static_assert message and the adapter comment that mention those names need updating too. One catch is that the adapter already has a local ANNOUNCE_ORDER, so references to the header table must stay qualified as effect_pins::ANNOUNCE_ORDER. I still need to grep for any remaining "k"-prefixed uses, including kControls. Behaviour doesn't change, so the existing tests only need to compile and pass; no new test is warranted.